When an archive has a password, an entry's data written through SetData cannot be read back correctly until the archive is saved. Also, an entry whose data was stored before the password was set comes back as garbage after a save-and-load with that password. Each entry should read its own data back correctly before and after a save, whatever the archive's password is at that moment. Otherwise password-protected archives silently return wrong contents.

Right now SetData encrypts the stored bytes whenever OwnerHasPassword() is true, but it leaves the kZipFlagEncrypted bit in the local header alone. That bit is only ORed in later, in WriteLocal, if the owner has a password at save time. So the flag and the bytes can disagree in two ways. Before any save, an entry that SetData encrypted has no flag, so extracting it probably hands back ciphertext instead of the plain text. At save time, an entry stored plain before SetPassword gets the flag anyway, and loading it with the password then tries to decrypt bytes that were never encrypted. The flag is being decided by the archive's state when it is written, when it should describe the bytes that are actually stored.

So I'll make SetData the single place that decides this. It computes encrypt once, uses it for both the stored and the deflated branch, and then sets or clears the flag to match before the compressed size and SyncCentralWithLocal run, so the central record picks it up. WriteLocal then stops touching the flag, which also leaves entries read through ReadLocal carrying their own flags unchanged. Clearing the bit as well as setting it matters when data is replaced on an entry that had been encrypted. The test should check that an entry added under a password reports Encrypted() and extracts right away. It should also check that an entry stored before SetPassword comes back unencrypted and readable after a save and load with "pw", alongside a folder entry added after the password, which should extract as empty.